The command line gives poor answers when a folder argument is wrong. An empty folder name is reported as a missing folder with no name after it. A file given where a folder belongs is also called missing. On Linux, a folder or option name that is not UTF-8 (for example a code page 932 name from an archive made on Windows) is printed as raw bytes into text that should be UTF-8. A VirtualStore option with an empty or missing value gets a vague message. And --help or --version hide a command line that would otherwise be refused. Each case should get its own clear message that names the path as a file manager shows it, and arguments should be checked the same way whatever else is given.

Today `FolderProblem` turns an empty folder into `kErrorPathNotFound` and answers with `kNoSuchFolderText` followed by nothing. The only other distinction it makes is a path that is too long, which it shortens; everything else is "no such folder". `CheckFolder` reports `kErrorPathNotFound` for anything that is not a folder, so a plain file given as the folder is described as missing. Every refusal glues the argument onto the message exactly as it came in. On Linux that argument is bytes, so a name that is not UTF-8 ends up inside a text that `TCommandLine` promises is UTF-8.

The ordering in `ParseCommandLine` causes the second problem. After the loop it returns the help or version text first, and only then looks at the folder count, the VirtualStore and the folder itself. So `--help a b` or `--version /nonexistent` succeed and hide a mistake the user only meets on the next run. I want the checks to run in the same order as a real run: too many folders, then the VirtualStore, then the single folder. Help or version is returned only if all of them pass. That way a command line that would be refused is refused immediately. I am keeping `Refuse` with `false` where the old code used it for store and folder problems.

For display I use `platform::ShownPath` on every path or option that goes into a text: the unknown option, each entry in the too-many-folders list, the VirtualStore and the folder. The value stored in `TCommandLine::folder` stays as given, because the program must open the real bytes. For a path that is too long I shorten the shown form rather than the raw one. The ellipsis cut then probably falls on the text that is printed, not somewhere in the middle of a byte sequence that will be converted later.

The folder check becomes a switch over what `checkFolder` reports. An empty name gets its own refusal before any system call, since there is nothing to look up. `kErrorFilenameTooLong` keeps the shortened message. The new `kErrorDirectory` case says the path is not a folder. Anything else still means nothing is there. This depends on `CheckFolder` actually returning `kErrorDirectory` for a file, so its documentation and implementation change too, along with the `TFolderCheck` comment. The form layer needs texts for an empty folder name, for a path that is not a folder, and for an option given without a folder. The existing `kNoVirtualStoreText` is now followed by the store's shown path.

For the VirtualStore option, the old code answered a trailing `--store` with no value using the bare `kNoVirtualStoreText`. A `--store=` with nothing after the equals sign reached `IsVirtualStore` with an empty string. Both now get one message that names the option the user typed, and an empty value is caught right after it is read, whichever spelling was used. A lone "-" is still a folder, and after "--" everything is still a folder, so those paths only gain the new checks.

Tests should use a fake `checkFolder`. They should pin down that an empty argument gets the empty-name text, that `kErrorDirectory` gets the not-a-folder text, and that non-UTF-8 bytes in a folder, an unknown option or the too-many list appear in their shown form while `folder` keeps the raw bytes. They should also check that `--help` with two folders, or with a missing folder, is refused rather than showing help. Finally, `--store` at the end of the line and `--store=` should both give the option-without-folder text containing the option's name.